Report reading builds its SELECT with table and column names wrapped in square brackets. Bracket quoting is not standard SQL, and a server database such as PostgreSQL rejects it. Reports should read their tables with identifier quoting that every backend the application uses accepts.

In ReportData::read, every selected field, the table and every ORDER BY field goes through a helper called bracketed. It wraps the name in [ and ] and doubles any ] inside. SQLite tolerates that form, but PostgreSQL does not. Other parts of the code are moving to double-quoted identifiers at the same time: ReportStaging's ATTACH and PRAGMA statements, and the trigger builders, which no longer pass their SQL through a dialect's spell step. So the fix here is the same standard quoting. A replacement helper, quoted, wraps the name in double quotes and escapes an embedded double quote by doubling it. SQLite and PostgreSQL both read that form.

I'm replacing the helper rather than adding a per-dialect spelling step, because double quotes already work on both backends and a second code path would add nothing. The escape rule has to change along with the delimiter. A ] inside a name is now an ordinary character, and a " is the one that must be doubled. When fields is empty, the query still selects *. A test should read a table whose column names contain spaces, and one whose name contains a double quote, with ORDER BY set, on both SQLite and the server.